When a long power is inverted in a monic field, the inverse of its base is computed once for the oversize check and then dropped. The power road computes it again. That doubles costly work for large inputs, so the base's inverse should be computed once and reused.

Right now inverse() on a long power, one of at least kInversePowerBits whose power_of_ is set, calls oversized_inverse_of_power with the base and exponent. That helper checks that the field's integer polynomial is monic. It then calls base.inverse() itself, and uses the result only to bound the denominator bits of 1/base^e. Afterwards, for a field of degree 3 or more, invert_or_power() builds (1/base)^e. It probably inverts the same base again. I want the inverse computed once. I'll move the monic check and the call to base.inverse() up into inverse(). The helper will take the inverse directly. I'll keep the result in an optional and pass it to invert_or_power as a pointer.

A pointer fits both callers. It can be null when the number is not a long power, when the field is not monic, or when inverting the base fails. In those cases invert_or_power must fall back to computing 1/base itself. The declaration in the header changes, and every call site of invert_or_power needs updating. The refusal message and its bit bound stay as they are. Tests should check two things. A long power in a monic field of degree 3 or more should invert to the same value as before. A non-monic field, where no base inverse is passed, should still take the power road correctly.